Some older files have a wrong referral tie. C1 names R1 as its referrer, and 王五's D1 card was replaced onto R1 by a 补卡 window opened before C1 was issued. The program of commit 08c403c tied C1's referral to 王五's card by the dates and then returned that card, which renamed the replacement record's number to TCR1. When such a file is opened, the referral should come out untied, so deleting C1 no longer takes the referral points from 王五. A test should pin this down.

The opening re-checks older referral ties with a cameOnto check. It asks whether a record shows the tied card, or a card no record names, coming onto the referrer's number. Today it accepts two kinds of record: a replacement onto that number tied to that card or to none, or a return record whose kh is the number. In this file the replacement onto R1 no longer says R1. The return renamed its xkh to TCR1. I expect the return record to still carry R1 in kh, so the last clause may already catch it, but that needs a look at how ReturnCard writes tbtkmx. Either way the case deserves a test. The sub-card rows need the same care for the renamed replacement, so cameOnto gains a clause: a replacement onto "TC" + number, tied to the card or to none, counts when a return of that TC number is on file.

Requiring the return to exist keeps a number that merely starts with TC from counting by accident. I would rather not rewrite the renamed rows back on open. That would alter the file's history, and the rename is exactly what a return does. The related sub-card check, twoRowsCarry, also has to count a row by the name its replacement moved it on with, because a member edit may have renamed it. Its test gains a renamed pass.

The new test in OlderFileDeleteTest sets up R1 (王五, 5 points, 09:00), C1 (issued 09:10, referral R1, 6 points) and a 补卡 row onto R1 from D1 at 09:05. It then returns R1 at 10:00 under the program of commit 08c403c. It asserts that one tbbkmx row has xkh TCR1, that C1's jsrhyid is null after reopening, and that after deleting C1, TCR1 still holds 5 points.